A window that repaints on a timer has to redraw its whole picture every tick, even when nothing in it changed. That is costly for views that are expensive to draw. The paint should be able to tell when only a periodic refresh asked for it, so the window can show its last picture again instead of drawing it.

Right now a periodic refresh can only call invalidate(), which unites the whole client area into state->invalid. beginPaint then hands out a PaintInfo with just the rect and the erase flag. By the time WM_PAINT arrives, nothing records why the paint was asked for. I want a refresh() entry point on Window that invalidates the whole area without erasing. Beside invalid and eraseNeeded, I'll keep an onlyRefreshAsked flag in the window state. A refresh sets it only if nothing was pending or only refreshes were pending. Any real invalidation clears it, and so do validation, a resize in sendGeometryMessages, and the end of a paint. I prefer this to a separate refresh timer path, because it rides on the existing invalid-area bookkeeping and coalescing.

beginPaint copies the flag into PaintInfo.refreshOnly and resets it. PaintDC passes it to DeviceContext, so that views can ask isRefreshOnly(). The edge cases a test should pin down are these. One or two refreshes give true. An invalidation before or after a refresh gives false, and a partial invalidation does too. A resize after a refresh gives false. A refresh that is validated and then followed by an invalidation gives false. The flag must not leak into the next paint, so a plain refresh after a paint that an invalidation caused gives true again.